Reading a workbook's shared strings part currently needs the whole part's bytes held in memory, and every string is kept as its own separately allocated std::string. Large workbooks can have shared string tables of very many entries, so memory use and allocation overhead grow badly. The shared strings should be read incrementally from the package and stored compactly, with the same text as now.

Today Package::read_workbook finds the relationship whose type ends with "/sharedStrings" and calls parse on its target. That call takes the fully decompressed bytes of the part. SharedStringsReader then appends a fresh std::string to a std::vector<std::string> for each si element at depth 2 and appends t text to the last one. Both the whole part buffer and the many small strings cost memory. The package can already hand out a part as pieces, and the XML layer is gaining parse_pieces, which feeds expat piece by piece. So I call parse_streamed instead of parse, and the part never has to sit whole in memory.

For storage I switch the output to a StringTable. It needs start() to open a new entry, append() to add to the last one, and empty(). I probably also need to check its indexed access wherever shared strings are looked up, and update any other code that expects the vector. A test should check that an entry with an empty text still takes up an index, that runs are joined, that phonetic text is still left out, and that a part spanning several pieces reads the same as before.